After an operation such as deleting a partition or creating a new one, the side task panel is cleared and often stays empty. Sometimes it instead shows links for one selection next to details of another. Once the operation is done, the panel should show the links and details for whatever the disk map has selected at that point: a space, else a drive, else all drives. That way the user always sees accurate, usable commands.

Today command 32871, sent by RefreshViews, lands in OnClearTaskPanel, which empties the details and command groups. Refilling is left to the refreshes the operation posted to its rows earlier, and each of those refills the panel only if its own row or space is still selected. After a delete, nothing is selected, so the panel stays empty. After a new partition, the selection moves to the new entry, and the stale refreshes can mix links from one selection with details from another.

I don't want to rebuild the panel synchronously inside OnClearTaskPanel, because the queued row refreshes would run after it and could overwrite the result. So I'll post a private message to the frame instead; it is handled only after the work already queued to the UI thread. A pending flag collapses repeated clears into one post, and I skip posting when there is no window yet. The handler calls a new ShowSelectionInPanel, which, under a redraw lock, rebuilds the links and then walks g_diskView's rows and spaces to find the selection, falling back to the drive or all drives. The operation's worker may still be winding down, which changes the enabled commands. So if the map isn't idle yet (cancel is enabled or rescan is disabled), I start a short timer and show the selection once more when it becomes idle. The header needs the new handler, the idle helper, the public method and the flag. The RefreshViews comment should describe the new behaviour.

A test should run a delete and a new partition on a small disk set. Afterwards it should check that the panel's link IDs match the selection: nothing after the delete, and the new entry, which the list and map also select, after the new partition.